When the program starts again after a preset was chosen, the main window shows that preset's name, but the faders still hold the Default values. The name and the sound disagree until the user picks the preset a second time. On the next start the chosen preset should be fully in force: its name, its fader positions and the equalizer gains behind them. Separately, the picture under the title should always be present and stay centred with the title when the window is resized. On a first start, the audio input and output should run at normal thread priority.

Today the settings round-trip test in this file expects "ROCK" on LEDLAB after the second start, but it also expects Sliders[2] at 0, with a message about the name showing "over the Default faders". So the current start-up only restores half of the preset. It finds the stored index, probably by way of the Presets key, and puts the name on the LED label. It never loads that preset's fader values, so the sliders stay at Default. That is the bug to fix. I'll change the expectation to slider 2 at 5 for ROCK, which is that preset's fader.

The fix belongs in the start-up path that reads the stored preset index. Once the name is set, it should apply the preset's positions the same way picking it from the preset window does. I don't want to just move the sliders, because the equalizer has to follow them. The preset-window test that reopens the program checks both Slider(k) and Gain(k) for several bands of "Hand", including a band left at 0, so the shared apply routine is the right one to reuse. A stored index of -1 means nothing was chosen. In that case start-up must still fall back to Default, as the first-start test expects with "DEFAULT" on LEDLAB.

For the first start I'm also pinning a few things that are easy to lose. MMWaveIn1 and MMWaveOut1 should report tpNormal. Image4, the picture under the title, should have a non-null picture. The picture should also stay centred with the title. I'll widen the form by 200 beyond DesignWidth and check two things. First, Image4's left edge equals Label1's. Second, both sit where a 420-wide title block centres in the new client width. The centring rule should be a shared helper, so that the form's resize handling and the test compute the same position rather than each hard-coding it. After that the test sets the width back to DesignWidth, so the remaining checks see the design layout.

The new include for the picture control is needed for GetPicture. The layout header supplies the centring helper. Other tests, covering presets, the encoder gauge and skin legibility, are moving at the same time. I still need to check that this file's expectations don't overlap with theirs.